CFType::NewObject, the factory that wraps an arbitrary CoreFoundation reference, recognises arrays, bundles and dictionaries only. Booleans, dates, numbers and the null singleton fall through to no class, even though wrapper classes for them exist. Elements of such types read out of a container therefore do not come back as their proper wrapper. The factory should recognise these four types. A boolean should resolve to the shared wrapper for its value, not a fresh one, and its retain count should not change. The factory tests should cover each new type and the order in which types are checked.

Today the factory walks a constexpr table, kFactoryRows, in a fixed order. Each row pairs a class identifier function with a maker. A row's identifier is only asked when the rows before it did not match. The table already has placeholder comments where CFBoolean, CFDate, CFNumber and CFNull belong. CFBoolean and CFDate sit between the array, bundle and dictionary rows, and CFNumber and CFNull after them; those three rows are the only live entries. So a date or number handed to NewObject matches nothing and is treated like an allocator, a type of no class.

Date, number and null are plain immutable values. Each gets a row using the existing Single template, in the slot the comments already reserve. The ordering stays the one the comments laid out, and the tests can reason about position. Booleans are different. The platform has exactly two of them, kCFBooleanTrue and kCFBooleanFalse, and CFBoolean already keeps a shared wrapper per value. A new wrapper per call would waste objects, and it would disturb the identity that CFBoolean::Get promises. So the boolean row uses a small maker that ignores the ownership flag and mutability and returns CFBoolean::Get(ref). The catch is ownership. When the caller passes HasOwnership(true), the factory would normally take over a retain. The shared wrapper holds its own reference, so this path only reads the reference and never releases or retains it. I need to check that callers handing over an owned boolean can live with that. The constants are immortal, so probably yes.

In the class test I add date, number and null samples. Each should map to its one class at all three mutability levels, since they have no mutable variants. A separate test covers booleans. For both values, one NewObject call without ownership at mutability 0 and one with ownership at mutability 2 must return the same wrapper. That wrapper must equal CFBoolean::Get of the value and have the constant as its handle, and the retain count must be unchanged afterwards.

The ordering test currently checks three hard-coded call counts. With seven rows that becomes unwieldy. I'll list the identifier functions in table order and give each case the 1-based position of the row that matches, or one past the end for the allocator. Rows before the match must be asked exactly once and rows after it never. The matching row gets a looser bound of at most one. A class may have cached its identifier, and setup work can already have fetched it.

The boolean case has an edge. Making the shared wrappers for the first time calls into other classes, including reading from a bundle, and asks CFBoolean's own identifier. So the case calls CFBoolean::GetTrue() inside its make step, before the call counts are reset. The number case uses kCFNumberNaN and the null case kCFNull, both retained, so that ownership can pass to the wrapper. Date sits at position 4, after bundle. Number is 6, after dictionary, and null is 7.

Beyond the factory, the array tests can now show that a wrapped number read out of an array comes back as CFNumber. The nested variant test can check an actual element value, not just the size. Those tests probably rely on a helper that wraps a number. The factory file also needs the four value headers.